Feeding a large coloured flood of output, such as a build log with an SGR sequence or two per line, through the session's VT parser and shadow screen is slower than it needs to be. Plain text, line controls and common CSI sequences should go through quickly. Behaviour must stay exactly the same as before.

Today Ground already skips printable ASCII eight bytes at a time. Every control byte still goes through Step and the state table, though, and so do CR, LF, tab and each byte of every CSI sequence after ESC. In a coloured flood that per-byte stepping adds up. I'll have Ground hand a ground-state execute straight to handler.Control. On ESC followed by '[' it should do what the two steps would do: Clear(), then move to kCsiEntry. A new member, CsiParameters, then takes the digits, ';' and ':' separators and the final byte in a tight loop, and returns at the first byte of any other kind so the table handles private markers and intermediates as before.

The edge cases to keep the same are these: a leading separator has to start an empty parameter first, overflow has to suppress Csi, and a read that ends after a digit or separator has to leave the state at kCsiParameter. Tests should feed the same inputs whole and split at every byte, and check that the handler calls are identical to the table's.